While a finished scan's end stage replaces the results on screen, the Recover button stays enabled, so a user can start a recovery from results that are about to be swapped out. Recover should wait until the scan is reported finished and the new results are in place.

Today DisableResultPanes sets m_panesEnabled to 0 and turns off each pane's views, but it leaves m_btnRecover alone. OnScanFinished relays out, turns the pane views back on and sets m_panesEnabled to 1, again without touching Recover. So in the gap between the end stage starting and the finish report, the results are being replaced but Recover still acts on them. Probably DisableResultPanes is what runs when WM_SCAN_FINISHING arrives; that needs confirming.

The simplest fix ties the button to the same two points as the panes. DisableResultPanes disables it, and OnScanFinished enables it right after the panes come back. Both calls check m_btnRecover.m_hWnd, because either function may run before the button's window exists. I also need to check that no other code enables Recover during the end stage. The test shows the result view and publishes a volume, then checks that Recover is enabled, disabled after WM_SCAN_FINISHING, and enabled again after WM_SCAN_FINISHED.